Colours that are meant to follow the playing track's album artwork never update today. When a new track arrives from the lyric engine, the artwork-based colours stay as they were. A user asking for an artwork refresh in settings also changes nothing. The colours should track the current song's cover and re-sync when the user asks.

In startEngine, AppRuntime builds the LyricEngine with a now-playing query and a lyrics lookup. It then connects the NowPlayingMonitor's playingReported to the screen-awake handling. Nothing passes delivered tracks to the component that derives colours from artwork. AppSettings' artworkRefreshRequested also reaches nothing, so the artwork colour sync never learns a track changed or that a refresh was asked for. I wire both inside the same block that creates the engine. This keeps the connections from being made twice on repeat calls. LyricEngine::trackDelivered goes to ArtworkColorSync::trackChanged, and artworkRefreshRequested goes to ArtworkColorSync::refresh. The sync object is reached through its shared() instance, the same way LyricsProvider::shared() is used. I don't route it through the engine itself, because colour policy is app-level and the engine shouldn't know about settings.

There is one edge case. The demo track has no cover, so the sync probably has to leave colours alone when there's no artwork. I still need to check that trackChanged handles that case. A test should confirm that a delivered track triggers trackChanged, and that emitting artworkRefreshRequested calls refresh once.